When the program is started from a camera button's "Record" command line while the capture module is not yet running, the module launches but the "Record" is silently dropped, so nothing gets recorded. A user pressing the button expects recording to begin, exactly as it would on a page that is already up. A second "Record" sent to the running program should then stop it, leaving one complete, decodable movie whose length matches the time between the two presses. Until then the button cannot be trusted to start a recording from cold.

Today, a launch with "--cmdl=-Capture/Record" starts the capture module, reaches its panel and throws the argument away. The existing test pins that down: it waits for "capture camera", expects exactly one "capture panel ready" and no "capture command" lines at all. Carrying the argument out is the wanted behaviour, so that test has to stop using "/Record". I will give it a bare "-Capture" argument so it still checks that a plain launch starts the module and does nothing else. Its comment should then say there is nothing to carry out, not that the argument was dropped.

The cause sits in how the first launch ends. `CMyMainFrame::EndCommandLaunch` clears `m_bFirstLaunch` and handles the recovered-file notice, but never passes the launch argument on. I intend to have it take a `pageUp` flag and call `PassLaunchArgument(pageUp)`, so the argument is handed over at the point the launch finishes. That is simpler than queuing it somewhere else and replaying it later. The flag matters because the page may or may not be up when the launch ends. A "Record" that arrives before the camera has a picture cannot start yet, so it should wait. The trace should say so ("capture command Record waits for the picture") and then report the command as carried out. I still need to check how `PassLaunchArgument` defers the command when the page is not up, and that it runs exactly once.

The edge case I care about is the pairing. The first "Record" starts a recording, and a second, sent over `plat::SendCommandLine` as a fresh start, must toggle it off rather than start a second one. Exactly one "capture movie " line should result, and the trace should list the wait line and then "capture command Record 1" twice.

The new test waits for "capture recording " and "capture length 2 s" before sending the second command. It then checks a few things about the movie: its probed video duration is within 0.05 of the logged "capture recorded " figure, it is at least 1.95 seconds long, and `DecodeErrors` on it is empty. Together these show that a whole movie covering the time between the two starts was written.